The screen base class, the typing judge and the practice screen still carry names like FormBase, clsTypingSystem, objTypingSystem and frmPractice. Those names say nothing about what the pieces do. They are being renamed across the project, and this training-chain test has to follow so it still builds and checks the same behaviour.

This test opens the practice screen through app.nav.Show(Screen::Practice) and holds the result as a FormBase pointer. It reads the typing judge as a const clsTypingSystem reference taken from app.g.objTypingSystem. The project is moving to descriptive names. FormBase becomes ScreenBase, Unload becomes CloseScreen, the judge type becomes TypingJudge and the objTypingSystem member becomes g.judge. Once those renames land, the old spellings here stop compiling. So I update the two pointer declarations and the judge reference. I keep the variable names practice and judge, since they already read well.

Nothing about behaviour should change. The guide loop and the missed-questions test, StartPlay and DisplayText stay as they are. The other test files need the same treatment: PlayEvents, the trainee fixture with PracticeScreen and its new include paths, the navigator session test and the full-disk trial. Those should be updated alongside, and a project-wide search for the old names should come back empty. The existing assertions are the check. Guided typing with no miss, and the missed questions of a real practice, should pass unchanged under the new names.